When I edit a program and rebuild it, I have to reopen it in the simulator by hand every time, which slows the edit-and-try loop. I want a `--watch` option: given with a program named on the command line, the simulator reopens that program whenever its file changes. The old session recording and replay options (`--record`, `--replay`) are going away.

Today the class that owns the simulator's start and end holds a `WindowReplay` for `--replay`. The command line carries `record` and `replay` file names, and the host loop reports to `session_recording()`. That recording path is being replaced: the loop gains rewind and pausing, and the window gains a run submenu. So the replay member and its forward declaration go. In their place this class owns a `ProgramWatcher`, created only when `--watch` is given, and exposes it through `watcher()`, which returns null otherwise. This follows how `debug_adapter()` already hands out an optional part. Keeping the watcher here fits, because this class already opens the named program and keeps `started_in_` for resolving relative paths. The watcher probably needs that same resolved path.

`--watch` only makes sense with a program named on the command line. Under `--dap` the program comes from the launch request, so the parser should reject `--watch` without a program. The watcher itself should probably tolerate an editor that writes the file in several steps or replaces it outright. Tests should check that `watcher()` is null without `--watch` and set with it, and that `--watch` with no program gives a command-line error.